The `status` command of beanpod-cli opens the account's shop records when it restores the stored login, even though it only reports login state. It should check the login without opening the store, and it should not print an error when the shop records cannot be opened.

Right now `Cli::restore_login()` calls `flow()`. That builds a `login::LoginFlow` on the first call and starts it, and starting it opens the account's store as part of logging in. Afterwards, if the session is logged in but `store_open` is false, it prints "the shop records of this account could not be opened". `run_status` uses this path too, so a plain status check pays for opening the store and can print an error about something it never needed. I'll add a `shop_records` parameter to `flow` and `restore_login`, defaulting to true so other callers keep the current behaviour. Inside `flow` it becomes `set_store_opened_at_login` on the new flow, called before `start()`. The store error is printed only when shop records were asked for.

One edge case: the flow is cached in `flow_`. The argument therefore counts only on the first call, and a later call with a different value gets the existing flow. I'll note that in the header comment. The `LoginFlow` side still needs `set_store_opened_at_login`. A test should show that status restores a login with the store left closed and prints no store error, and that the default path still opens the store.